The texts of the message dialogs (the captions "Warning", "Error", "Information" and "Confirm", and the button captions such as "&Yes", "N&o to All" and "&Help") live only inside the dialog unit. They are not part of the program's shared resource strings, so a translation cannot reach them the way it reaches the rest of the program. I want them to be ordinary program resource strings, numbered into the string table like any other unit's strings. Untranslated, they must still show the same English text. Translated builds should show translated dialogs, not a mix of languages.

Right now the dialog unit defines its own resource strings with a local macro, VYN_RESOURCE_STRING. Each name becomes a function that returns a pointer to a function-local static TResStringRec. The record's identifier is the address of its default literal. TButtonInfo holds a pointer to such a function, and GetMessageCaption and GetButtonCaption call the function before passing the record to LoadResStringWide. The unit's own comment says these identifiers stand in only until the build numbers the strings into the string table. Because the records are private to this file and built from literal addresses, they are probably not covered by the mechanism that numbers and translates the other units' strings. That is the gap.

Other units are moving their fixed texts to the same kind of resource string: the requirement checker's display names and download texts, and the DAO setup form's "installing"/"registering" captions. So I want the dialog strings declared the same way, in a per-unit resource-string header under a ResStr namespace, here ResStr::VynDialogs. I bring that namespace in with a using-directive and drop the macro entirely. Patching the macro would leave this unit with its own scheme that the build and translation tools would have to special-case. Sharing the declarations means one path numbers and replaces every unit's strings.

With the strings as plain objects rather than accessor functions, TButtonInfo::Caption becomes a const TResStringRec* and the button table stores their addresses directly. The call sites pass &SMsgDlgWarning and similar, or the stored pointer, to LoadResStringWide. The original function-local statics guarded against initialisation-order problems. Taking addresses of namespace-scope objects avoids those problems as well, because an address is fixed before any constructor runs. The ButtonInfo table itself stays a function-local static. The string names stay the same, so the code reads much as before.

Behaviour must otherwise stay put. GetMessageCaption masks the type with 0x7F, returns an empty string for MsgCustom and keeps its default branch. GetButtonCaption masks with 0x7F and still throws EVynInternalError when the value is at or past ButtonCount. The Help entry still maps to mrNone so the dialog stays open, and the button names used for the buttons are untouched. The English defaults in the new declarations must match the current texts exactly, including the accelerator ampersands, or untranslated dialogs would change.

Beyond this file, the header has to be produced and the strings registered alongside the other units' resource strings. The build probably needs a way to check the result in the built image. The PE reader gains DirectoryData to reach the resource directory (index 2), which probably serves that check. The form compiler's new rejection of a root object not named after its class (minus the leading T) also concerns translation modules, which save a form under "T" plus its root name; that is related work I need to keep consistent.

A test should load each message caption and each button caption through these functions and compare it with the current English text, covering all eleven buttons and the four typed captions. It should confirm MsgCustom yields empty and an out-of-range button still throws. If the image check exists, a test should confirm the dialog strings appear in the program's string table, so a translation can actually replace them.